Drawing a large plot on the Qt canvas and saving it as a PNG is slower than it should be: a drawing of very many short lines spends time between lines, and writing the canvas to a PNG costs more than its few colours warrant. Both should get faster without changing what anyone sees. An image of the canvas taken before the next line must keep showing what it showed. A saved PNG must hold exactly the canvas's pixels, whether the canvas has a handful of colours or several hundred.

Today the kit keeps a screen_painter_ and resets it only in the destructor. image() hands back canvas_->image() without first ending any drawing in progress. To speed up long drawings I want the painter, and the pen set on it, to live from one line to the next, and I want image() to end that drawing first. A finish_drawing step can reset the painter and mark the pen as unset, and pen_changes can mark it unset when the colour changes. The risk is that a caller holding a QImage from image() sees it change under a live painter. So a test should take image(), make a deep copy, draw another line, and check two things: the held image still equals the copy, and a fresh image() differs from it.

For saving, most canvases have a few colours: the inks plus the smoothed edges of text. I plan to turn the region into an 8-bit indexed image with a colour table before writing, which PNG stores a byte per pixel and writes quicker. A region that turns out to have more than 256 colours falls back to a plain copy. Indexed conversion can quietly lose or shift colours, so the test must compare the saved file pixel for pixel against the canvas after converting it to RGB32. It needs both branches: a few colours and 300 colours made by redefining palette entry 47 between lines. Text drawn with colour 79 brings in antialiased shades.

Elsewhere, the bench code's Qt setup moves into shared helpers, and the record-file tests gain cases for lines longer than a stream block. Those stand apart from this test file.